Opening a device and then working on it costs more system calls than it should. Every connection sets its socket's write timeout even when the socket already has exactly that timeout from connecting, so the same setsockopt is repeated on each open. Callers also cannot tell how many bytes a stream has sent or whether bytes put back are still waiting to be read. The redundant calls should go, and that state should be visible.

Today TcpStream remembers only its read timeout. set_write_timeout always calls setsockopt with SO_SNDTIMEO, even when the socket already has that value. A single-address connect is going to be done blocking, with SO_SNDTIMEO set to the limit first. The resulting Connected will then carry the timeout it set, or none. When the connection later asks for the same write timeout, that is a wasted system call. I want the stream to record its write timeout, plus a flag for whether the value is known at all. An empty optional alone can't do this, because "no timeout" and "never set" would look the same. A new constructor taking the fd and the known write timeout marks it known. set_write_timeout can then return early when the known value equals the request, and otherwise set it and record it. The plain fd constructor stays unknown, so it always makes the call, as now.

I am also adding a written_ counter that write_all advances, read through bytes_written(), and has_unread() over the put-back buffer. The frame reader and the open-then-work pool probably want these to decide what a device did before the stream ended. Both move operations must carry the new fields and reset the source, or a moved-to stream could skip a needed setsockopt. Tests should pin down several things. A stream built with a known timeout makes no call for the same value but does for a different one. The plain constructor always sets. bytes_written sums partial writes and survives a move.